Several sources, including the outside-text tests, no longer match the project's formatting style. Includes are out of order: QMessageBox sits before QListWidget, and QToolTip before QTimer. Some lines run past the column limit, trailing comments are spaced inconsistently, and the layout of a requires clause differs from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which clutters unrelated reviews and probably trips any format check. The sources should be left exactly as the formatter would write them, with no change in behaviour.

The test file for outside text does what it should. It feeds markup strings through tables, a comparison strip, a drive picker and file dialogs, and collects faults when Qt renders the markup instead of the literal text. Its layout, though, is not what the project's formatter emits. Two include pairs are out of alphabetical order: QListWidget must precede QMessageBox, and QTimer must precede QToolTip. Several statements exceed the column limit. These are the `check(...)` calls on the drive and origin cells of the history table, the drive picker's tooltip check, and the `folder` initialiser in `fileDialogsShowTheirPlacesAsWritten`. Other statements are wrapped differently from the formatter's choice, such as the "red table" data row and the single-line `if` that appends to `faults` with a continuation hanging under the stream operator.

The cause is simply that these lines were written or edited by hand without the formatter being run afterwards. The fix is to run the formatter and accept its output. Hand-tuning each line toward something that merely looks tidy would not be enough, because the next formatter run would undo it.

Other files need the same treatment. The `ShownByQt` struct's trailing member comments are aligned one space past the widest member, `marked`, where the style wants two, so the aligned block shifts. The `requires` clause on `SetLiteralToolTip` is indented where the formatter puts it at the start of the line. In `ElidedComboBox::paintEvent`, the `subControlRect` call should break after the `=` rather than inside the argument list. In `ShowItemToolTipsAsWritten`, the `findChild` lookup with its early `continue` no longer fits on one line. Rather than let the formatter split a long condition awkwardly, I would name the lookup result and install the `ItemToolTipsAsWritten` filter only when it is null. That keeps the meaning the same: a view that already has the direct child named `kName` is skipped, and every other view gets one filter on its viewport.

The edge cases are all about preserving meaning while moving text around. The `QStringLiteral` contents must stay byte-for-byte identical, including the quoted markup, the `&nbsp;` entity and the embedded newline. The wrapped `if` that appends to `faults` must keep its single statement as the body and must not gain or lose scope. The reordered includes are all independent Qt headers, so their order should not matter to compilation. The inverted condition in `ShowItemToolTipsAsWritten` is the one spot where I am rewriting logic rather than only whitespace, so I will read it twice to make sure the null test matches the old `continue`.

For verification, the existing tests (`shownAsWritten`, `messageBoxesShowFileNamesAsWritten`, `fileDialogsShowTheirPlacesAsWritten` and the rest) should pass unchanged, since nothing they exercise changes. The new check is that running the formatter over these files afterwards produces no further edits. That is the property that actually matters here, and it is what keeps the style from drifting again.